When there is no data folder, the program answers "APPDATA yok". On Linux that points to a Windows variable. It does not say what is missing or how to fix it. The user should be told plainly that no data folder exists and that XDG_DATA_HOME or HOME is needed. Every place that reports this should use the same wording.

Today the no-data-folder answer is the literal "APPDATA yok". It is written out in several places. set_bridges returns it when `file` is none. The app header defines kNoDataFolder with it. Comments on save_master_key, save_keystore, save_lock_setting and the re-seal path quote it. The bridges test compares against the literal too. On Linux the folder comes from $XDG_DATA_HOME or ~/.local/share below $HOME, so "APPDATA" misleads the user. I want one text, defined next to the folder lookup in platform/folders.hpp. Each user then points at it. Retyping a new literal in each place would let the copies drift apart again. I point kNoDataFolder at the platform constant rather than removing it, which probably keeps its existing users working. set_bridges needs an explicit std::string around the string_view to build its unexpected value.

The comments should name the constant instead of quoting the old words. In the test, the check that the line rules run before the folder question stays as it is: a missing address still wins. Both the non-empty and the empty-text calls with no folder should compare to platform::kNoDataFolderText, not to a copy of the words. That way the test pins the shared source and not the wording.